The test in which a termination arrives while sounds are loading fails spuriously under the thread sanitizer. The program runs much slower there, and alongside the other tests the rest of its close can outlast the ten seconds after which the termination ends it on its own. When the load did stop between two sounds, that slow ending should be skipped, not reported as a failure.

Right now, when the child ends by SIGTERM and at least INTERRUPT_END_MS has passed since the termination, the test first asserts that the load was put down. Then it skips only if t4::test::Patience() is above 1, which covers the reduced-priority case, and takenUp is at most 1. In every other case it falls through to the assertion that the child exited normally, and that is where thread-sanitizer builds fail. The cause is the same as in the priority case: the close is slow, not wrong. The putDown assertion already catches a program that never stopped reading.

I'm considering whether to raise Patience() under TSan, but that value probably scales other waits as well, so changing it would have wider effects. A compile-time flag set from __SANITIZE_THREAD__ is narrower. I will OR it into the skip condition and keep the takenUp <= 1 requirement, so that going on to further sounds still fails. The comment and the skip message should mention the sanitizer. With Clang, __SANITIZE_THREAD__ may not be defined (it uses __has_feature), so that detection probably still needs a look.